The prefilter stage always cuts the picture into bands of one fixed height, and it reports progress only every so many bands plus once at the end. A cancel raised from the progress callback therefore waits a long time on big pictures, and on small ones there is no report until the stage finishes. The band height should be settable per stage, the output should be the same for any height, and progress should come after every band so cancelling takes effect quickly.

Today ApplyPrefilters sizes the work bitmap and the band count from the constant PrefilterBandRows. It calls progress only when (band + 1) is a multiple of BandsPerReport, and then once more with (bands, bands) after the loop. So when the band count is a multiple of that constant, the last report arrives twice. The stage cannot be tested with small bands either, because band edges are only exercised on tall pictures. I'll give the stage a band-row setting, which probably defaults to PrefilterBandRows so current callers keep their behaviour. I'll clamp it with std::max(…, 1) so that zero or a negative value cannot divide by zero or loop forever. The work bitmap stays at min(bandRows, h) rows, and the last band still gets the remainder h - top. Progress goes out after each band's copy-out, which makes the loop's final call the (bands, bands) report. I drop the trailing call and the reporting constant.

I report every band rather than keep a tunable interval because the callback is cheap compared with filtering a band, and every band is the finest point where a cancel can land. The stage-cache change for images with their own mask painter is a separate fix in the encoder. A test should cover small heights (1 to 10) with band heights 1, 3, 4 and PrefilterBandRows, single- and multi-threaded. It should check that the pixels match the whole-picture reference filters, that progress fires exactly once per band, and that the last call is (bands, bands). A test should also check that an EAbort thrown from the callback propagates out of ApplyPrefilters.